The speaker's test of tone timing runs against a real audio device thread, so it depends on how the machine schedules that thread and can fail on a busy machine. We want a tone's start, its length and its pitch checked sample by sample, with no dependence on scheduling. We also want a separate, simpler check that the device opens for a tone and closes once the silence afterwards has lasted.

Right now the square wave lives inside SdlSpeaker::Impl. That includes the queue of timed tone changes, the wanted and playing frequencies, the phase and the level ramp, while the volume and ramp_s constants sit beside it in the file's unnamed namespace. All of it is reached only through the SDL audio callback, which reads clock_ms() under the mutex. The only way to test that a tone starts at its own sample and keeps its length is therefore to play through the disk driver and allow slack for the audio thread running late. That test can only bound the start loosely, between minus 25 ms and plus 6 ms around the latency.

I'll pull the wave into its own class in the header and give it a fill() that takes the window time as a parameter. Impl then holds a single wave, fills it under its lock, and computes the window as now minus latency and shift. The behaviour should match the old loop, including the rule that the frequency changes only at a half wave. I also want a reset() that clears the queue and the state, because the per-field resets in Impl go away. I still need to check where Impl used to zero those fields. The new wave test should fill in 1024-sample buffers with the tone at 100 ms, for 10 ms and for 40 ms. It should pin down the first sounding sample, the length including the ramp, and the frequency through sign changes. The device test is reduced to opening and closing, with closing no earlier than linger_ms after the silence starts.